In the tree search test that covers lookups by text, parent text and value, the trailing comments on two neighbouring assertions start at different columns. This looks untidy and will likely be flagged by the project's formatter. The wanted outcome is consistent comment alignment, with no change to what the test checks.

In the test SearchesByTextParentAndValue, two consecutive EXPECT_FALSE calls to MfcUtils::GetTreeItemByText carry trailing comments. The first one, which checks that a root has no parent text, is shorter, so its comment begins two spaces after the statement. The next one, which passes nullptr and d and is commented "only from D onwards", is longer, so its comment starts further right. A formatter that aligns trailing comments on consecutive lines would probably move the shorter line's comment to match the longer one. So I only pad the whitespace before the first comment until both comments line up.

The arguments, the expectations and the comment text all stay the same, so the test keeps the same coverage. Nothing else has to change. The other assertions in the block have no trailing comments, so there is nothing there to align. The only thing to confirm is that the test still compiles and passes as before.